The phone voice keyer misbehaves around its invalid-port warning and at the edges of a message. While the "Invalid port." box and the Phone Wave Selections window are up, the message's timers keep firing: the message can end, repeat or be replaced underneath, and when the box closes the keyer carries on as if nothing happened, even after Esc, Exit or the close. PTT can also be keyed while a just-stopped sound's tail is still going out. Undecodable files, failed players and sounds that end early are not reported clearly. The keyer should hold the message until setup is done, and report each failure accurately.

Today keyLines() calls PhoneSetup() when the PTT port is not open, and PhoneSetup shows a message box and then possibly the settings window modally. Both run their own event loops, so Timer1 and tmrRepeat keep ticking inside them. Timer1_Timer sees phase Waiting or Settling and calls advance(), which can call goOnAir() and then keyLines() again, re-entering the setup. Or it sees Idle and ends the message. tmrRepeat can call FKeyPhone(112) from inside the box. Esc, Exit, a signal or the close can cancel the message, or even destroy the keyer. When the box returns, keyLines() goes on keying a line for a message that no longer exists. It returns a bool, so callers cannot tell "failed" apart from "something else took over".

My plan is to add a Setup phase that Timer1_Timer and tmrRepeat_Timer simply wait through, and an epoch counter. FKeyPhone, drop, stopPlay and cancel all bump the counter. Around PhoneSetup I keep a QPointer to the keyer and the epoch. If the keyer is gone, or the epoch moved, keyLines returns a new Superseded result and the caller touches nothing more. Otherwise the phase goes back to what it was. PhoneSetup needs the same guard between the box and the window. It also copies showWindowModal before calling it, because the keyer may end while the window is up. I prefer this to stopping the timers during setup. Stopping them would not stop a cancel from coming in, and restarting them correctly afterwards is fiddly. Making every caller check the result keeps the rule in one place. The missing-file path and the unplayable-file path start Timer1 only when keying was not superseded. goOnAir starts Timer1 itself once play begins, so the end is watched from the play on. FKeyPhone also stops tmrRepeat, since a pending repeat is now this very message and is re-armed at its end.

A second issue is the tail of a sound just stopped. The audio layer will record when the helper answered a stop of a sound that had started. Until kStopTailMs after that answer, a message not yet keyed waits, in both the ready and the Settling branches of advance(). The exception is a message that kept the replaced one's PTT keyed (keyedSerial_ or keyedAddress_ set). It goes straight on, because its hold-over already covers the gap.

Failures need better reporting. The player now reports a failure kind. A Media failure on a file with a WAV header is told as "cannot be played", and anything else stays "does not answer". A Player failure before set-up is dropped instead of being keyed for one tick. While playing, a failure, or an end more than kShortEndMs short of the header length, is cut as Lost. I am merging the Why enum and the status texts into a public Told enum with a static toldText(), so tests can compare exact strings and portWentAway uses the same table.

The stall check in the first kStartWindowMs measures from when the message was keyed (onAirAt_), not from the last position change. A position that creeps during GStreamer's stream start would otherwise keep resetting the clock.

Tests should run a real event loop inside the scripted box and the modal hook. They should check that Timer1 stays active and tmrRepeat stays stopped while the box and window are up. After Done, PTT should be keyed, the message should play, PTT should drop near the end, and with Loop one repeat should follow. A cancel during the box must leave nothing keyed and must not open the window. Existing tests that press keys back to back need the fake clock advanced by kStopTailMs first.